When a folder flush fails right after an image has been renamed on the shelf, the shelf reports the rename as failed. Its record of which numbers are in use then no longer matches the disk. Other flushes, such as the trash's, are ignored silently. A kill or a failed write at any step should lose no image. Failures should be reported truthfully, and the bookkeeping should always match the files as they are.

The rename path calls RenameNoReplace and then folds the SyncFolder result into the same `renamed` value. A flush error therefore takes the early `Told` return, and `Forget(file)` and `Took(number, name)` never run. The file is already under its new name, so the shelf still holds the old number as taken and the new one as free, and a later gesture could pick a number that is actually in use. I record the move first, with Forget and Took, and only then flush. If the flush fails, I report it with the same kCannotRenameTo message and return `name` otherwise.

The flush right after CreateFileBytes has its result discarded. I remove it, but I still need to check that the folder gets flushed somewhere on that path. In MoveToTrash, failed flushes of both folders should also be returned instead of dropped. A test should cut in at every call of swap, close gaps, copy in and remove, on both a folder and a stick. It should check that every image stays whole, with a swap's passing number allowed to hold one, and that a gesture reporting success leaves exactly the promised layout.